In the randomized save test, the operation that copies settings from one output device to another (mappings, deadzones, advanced) ends up with an expected-JSON model that disagrees with what actually gets saved. The copied switch actions carry their keyboard codes along, but the model misses this. The expected state should include those codes so the comparison holds.

In this operation the test updates its expected model when deadzones are shared across the Bluetooth device keys, then saves the mappings, deadzones and advanced parts for the target device. When actions get copied, the switch actions on the target also bring keyboard codes with them. The saved output therefore gets a `keyboardCodes` entry for the target that `request.intended` never records. I think the cleanest fix is to build the expected codes with the same helper the writer uses, `VantorConnectWriter::_buildKeyboardCodes`, applied to `hub->getDeviceActions(to)->actions`. Writing a second encoder by hand inside the test would only duplicate that logic.

The helper seems to return keys that carry a one-character prefix in front of a 1-based number. I plan to strip that prefix with substr(1), convert the number with std::stoi, and subtract 1 to get the array index into `outputDevices[index].keyboardCodes`. The device index comes from `outputDeviceKeys().indexOf(to)`. All of this only runs when `request.intended` is set. I also need to include the writer header and <string>. The test has to check that, after a copy, the expected codes for the target match the saved ones.